The cell picture set still uses the form's names Image1 to Image4. Only a comment in the struct says which is the right arrowhead, the down arrowhead, the word ТЕКСТ and that word running upwards. So every use in the arrow drawing, the clue layout table and the tests has to be decoded by looking the number up. I want the four pictures named after what they show, with the form's names kept only as a note. The picture tests should also stop checking arrowhead pixels row by row where a picture-level check already covers them.

Today `CellPictures` holds four `QImage` members named `Image1` through `Image4`. Only trailing comments give their meaning: a right arrowhead of 11 x 11, a down arrowhead of 10 x 10, the word ТЕКСТ at 30 x 10, and the same word upwards at 10 x 30. `Build()` fills them from `RightHead()`, `DownHead()`, `Text()` and `TextUpwards(...)`. `DrawArrow` chooses between `Image1` and `Image2` by `arrow.head == Head::Right`. The `kClueLayouts` table points at `&CellPictures::Image3` or `&CellPictures::Image4` for each clue kind. Anyone reading those places has to go back to the header to learn which picture is meant. That is the whole problem: the names carry no meaning.

I will rename the members to `rightArrowhead`, `downArrowhead`, `textWord` and `textWordUpwards`. A single comment in the struct will say they are the form's Image1 .. Image4, so the link back to the form isn't lost. I could instead keep the old names and add accessor functions, or alias them. That would leave two names for one thing. A plain rename is mechanical and the compiler finds every use, so I prefer it. The size comments stay on the members, except that "the word ТЕКСТ" becomes redundant only in part, so I keep it.

Every use has to move with the rename. That means `Build()`, the ternary in `DrawArrow`, and all five rows of `kClueLayouts`. In those rows the horizontal split, the plain clue and the top half use the flat word, and the vertical split and the left half use the upright one. In the test file, `wordPictures` keeps exactly the same checks, only against the new names. Those checks are: the 30 x 10 size, ink and air only, the ten literal rows, the 10 x 30 upright size, and equal black pixel counts. They also cover the empty column 0, the Т top stroke landing in column 2 from row 22 to 26 with rows 21 and 27 clear, and row 4 reading "..#######.". Because the behaviour is unchanged, those assertions are the evidence that the rename moved nothing.

I'm also dropping `arrowheadsFromTheirRowTables`. It checks the right arrowhead against a width table row by row. It also samples seven rows of the down arrowhead and counts 58 black pixels. The palette tests are moving the same way: placement and pictures belong to reference images, and the unit tests keep only what a picture cannot show. The arrowheads are pure shape, which a rendered reference image shows directly. I still need to confirm that some reference image actually includes both arrowheads before deleting this. If none does, the test should stay under the new names rather than leave the shapes unguarded.

Edge cases here are few, since this is a rename. `TextUpwards` must now take `pictures.textWord`, so the upright picture is still derived from the flat one and not built separately. Any other file that touches `CellPictures` members would stop compiling, which is the point. A search for `Image1` through `Image4` should turn up only form-related object names, plus the new note in the struct.

After the change, the tests should still pin down the word picture, pixel for pixel, and its rotation. The rotation is the subtle part, where an off-by-one in `TextUpwards` would show. The arrowheads are pinned by whatever reference image I confirm. The build itself will show that the arrow drawing and the clue layouts picked up the renamed members.